The WM_COPYDATA size limit currently belongs to the utility sheet class, so the fuzz harness and any other code have to reach into the page class to learn how many bytes a copy-data message may carry. The limit should live with the platform copy-data handling and act as the one source of truth for every caller.

Today the fuzz harness decides whether a payload should be accepted by checking that the identifier is 1, that the payload size is at most mzt::CMZTUtilitySheet::kMaxCopyData, and that the text before the first NUL contains a comma. It then aborts if the sheet's verdict disagrees, or if the selected item in kPortList falls outside -1 to 2. The size bound is the awkward part. It is a class member of the page, but the copy-data channel is a platform concern. So the harness, and probably the channel code, depend on the sheet just to get a number.

I am moving the limit to a namespace-level mzt::kMaxCopyDataBytes declared in platform/CopyDataChannel.h. Every user then shares one constant, and I don't have to keep a duplicate alias on the sheet. The sheet's own size check has to switch to the new constant, and the old member has to go so the two values can't drift apart. I still need to look for any other references to kMaxCopyData. The harness must keep the inclusive bound (<=) so that a payload of exactly the limit is still expected to pass.